When a view redraws into a backing store it already has, it draws more slowly and differently from its first draw. The store is cleared directly in Cairo, so it is no longer treated as blank. A picture that drawRect then draws over whole device pixels is therefore not written straight in, the way it is on a new store. Clearing should leave the store as blank as a new one, so that redraws match first draws.

Right now, when updateBackingStore reuses rs.backing, it takes the raw cairo_t. It saves it, drops to identity, resets the clip, paints with CAIRO_OPERATOR_CLEAR and restores. The pixels end up zero, but the CGContext never learns about it. A freshly made context is marked pristine, and the image-drawing fast path probably depends on that state to write a whole-pixel picture straight into the store. Clearing behind Core Graphics' back leaves the store looking used, so reused stores take the slower blended path and may come out slightly different.

The fix is to clear through CGContextClearRect. When the cleared area covers every pixel, nothing is clipped away, and the context isn't opaque, it should zero the bitmap and set pristine. I'll pass a rectangle that overhangs by one unit on each side, -1,-1 to width+2, height+2, so rounding under the scale can't leave an edge uncovered. One difference from today: the old code reset the clip, and the new clear only counts as whole if the current clip already spans the surface. That likely holds at this point, but it still needs a check.

Tests should pin down two things. First, a painted context cleared whole then drawn must be byte-equal to a fresh one drawn the same way. Second, a partial clear must leave the rest painted. The direct draw path should also read the clip in device pixels, so that a scaled CTM can't fool it.